The test helpers can start a program with standard output closed, but not with standard input or standard error closed, and not with several streams closed at once, the way `program <&- >&- 2>&-` starts it from cron or a daemon. Programs are meant to cope with any of these: a file they open must never land on a standard descriptor and receive progress lines or messages. We need tests to start a program with any combination of the three streams closed, with whatever it still writes to an open stream captured as before, so this behaviour can be checked.

Today `run` forks a child with two plain pipes, one for output and one for error. The child dups /dev/null onto descriptor 0, the output pipe (or /dev/full) onto 1 and the error pipe onto 2. It then closes the reading ends it inherited, and, for `OUTPUT_CLOSED`, closes descriptor 1 last so nothing it opened reuses it. Only descriptor 1 can be closed, and the mode is one value of the `Output` enum, so closing input or error, or several streams together, has no way in.

Adding enum values for each case would multiply quickly, since the cases combine and the output mode (captured, no reader, full) is a separate question from which streams exist. So I'll drop `OUTPUT_CLOSED` and give `run` a trailing `closed` bitmask, one bit per descriptor, matching the `ClosedStream` values (input 1, output 2, error 4). After all the dups, the child closes every descriptor 0 to 2 whose bit is set, still last so the /dev/null or pipe ends just installed are what get removed. The existing output-closed helper becomes a thin call to the new one with `CLOSED_OUTPUT`, so current tests keep their meaning, and the new helper passes `OUTPUT_CAPTURED` with the mask.

The point of these tests is that the program sees the lowest free descriptors exactly as a shell would leave them. But the child currently leaks descriptors into the exec: the original write ends of both pipes and the `null_in` descriptor from opening /dev/null stay open at higher numbers. Those don't take a standard slot, but they keep pipes open behind the program's back and make the child's descriptor table differ from a real `<&-` start. Creating both pipes with `pipe2(..., O_CLOEXEC)` and opening /dev/null and /dev/full with `O_CLOEXEC` solves this uniformly: dup2 clears the flag on the copies at 0, 1 and 2, and everything else vanishes at exec. That also makes the explicit closes of the reading ends in the child unnecessary.

On the parent side, a closed stream must have no reader. Output already works that way through `captured`, which I'll redefine as captured mode and output not closed; the reading end is closed before the fork so no process holds it. Error needs the same treatment with an `errCaptured` flag: close `err_pipe[0]` before the fork when error is closed, start the poll loop with `err_open` false, and close it afterwards only if it was kept. Otherwise the loop would wait on a pipe whose write end the child closed, which would only report hang-up, but keeping the set symmetric is cleaner. A closed stream's text is simply lost, which is what the declaration comment promises.

Edge cases: closing input still dups /dev/null onto 0 first and then closes it, which is fine. Closing output while asking for /dev/full is not something the new helper does, since it always asks for captured output; combining them would just close the full device. When everything is closed, the poll loop has nothing to read and falls straight through to `waitpid`, so the timeout does not come into play, and a program that then hangs would block there; worth keeping in mind.

Tests should pin down that a program started with each single stream closed, and with all three closed, exits with its usual status, writes its output files without progress lines or messages mixed into them, and that text on the streams left open still arrives in `out` or `err`. The shared header's descriptor-taking routine is what those tests exercise, so the programs' mains probably need a look to confirm they call it first.